When the main window opens, it runs two ad-hoc queries inline. One only asks whether any application code (VINCODIGO) has a TCE source, yet it pulls the whole result set. The other rereads CADCLI just to get the fiscal year. The check should live in the shared shell layer, stay testable and fetch at most one row. The year should come from the client record the data module already holds.

Today FormShow opens a db::Dataset with every VINCODIGO row whose VINCODIGO_TCE2 is non-blank, then looks only at isEmpty() to decide whether to warn "Existe(m) código(s) de aplicação não relacionado com a fonte do TCE". Later it opens another dataset on CADCLI to read MEXER, trimming it or leaving MEXER_ empty when the table has no row. Both checks are buried in UI code and can only be tested through the window, and the first one reads far more than it needs. I want a free function, HaAplicacaoComFonteTce, next to FontesDesatualizadas in voral::shell. It runs the same filter with SELECT FIRST 1 through queryValue in its own short transaction, commits, and returns whether a value came back. The window keeps the same condition and message, now as a negated call. For MEXER_ I take dm_->CadCli().Exercicio() instead of issuing a second query.

I still need to check that Exercicio() trims and returns an empty string when CADCLI has no row, as the old code did. Tests on the new function should cover an empty VINCODIGO table (false), rows whose VINCODIGO_TCE2 is only '' or NULL (false), and a single row with a real code (true).